Batch rendering with `dedarezava --render FILE` can only write a 24-bit BMP file. It cannot send the picture down a pipe. It shows nothing during a long render at a large `--size`. A failed write does not give the system's reason. A file name that is not valid text in the locale may not be written exactly as given.

Wanted:
- PNG output, chosen by `--format bmp|png` or by a `.png` ending.
- `-` as standard output, refused when that is a terminal.
- Progress on a terminal's standard error, silenced by `--quiet`.
- Error messages that include the system's reason.
- A failure to write standard output, even for `--help`, reported with exit status 2.

Today `runCommandLine` turns every argument into a QString with `fromLocal8Bit` and keeps the `--render` path as a QString. `render` then hands it to `savePicture`, which always writes BMP. A `SaveError` produces a fixed line naming the file with no cause. The floating-point failure is printed as the error box's text without the program's name in front. The image target drops progress on the floor: `setProgressMaximum` is empty and `setProgressPosition` only records the position. Nothing checks that standard output was actually written, so `--help` into a full disk still exits 0.

For the name, I read argv with `fromLatin1` so every byte survives as one character, and I take the path back with `toLatin1` into a QByteArray. That way a name that is not UTF-8 reaches the file system untouched. `savePicture` will need to take those bytes and a format. Converting with the locale would lose or replace bytes it cannot decode. The cost is that option values and echoed arguments in messages are now Latin-1 views of UTF-8. So anything shown to the user, such as bad values, unknown options, stray positionals and parser errors, passes through a small `asText` that reinterprets the bytes as UTF-8. The failed-file message is instead built from the raw bytes, so the name appears exactly as typed.

The format comes from `--format` when given, accepting only `bmp` or `png`, with `refuseValue` for anything else. Otherwise it is PNG when the path ends in `.png` in any case, and BMP for everything else including `-`. Only the exact path `-` means standard output, so `./-` stays an ordinary file. Like gzip, I refuse to pour binary into a terminal and point to redirection instead. Writing to standard output returns an errno rather than throwing, and a failure maps to the refused exit code. `SaveError` will need to carry the errno behind it. `reasonText` appends `strerror` only when that errno is nonzero, so a save with no known cause still reads cleanly.

Progress is shown only when `--quiet` is absent and `isatty(STDERR_FILENO)` holds. Scripts and logs then get no carriage-return noise. `ImageRenderTarget` gains a listener called with position and maximum whenever either changes, and a `RenderProgress` on descriptor 2 draws it. Any message written while it is live must not collide with the bar. So every stderr line written while it is live goes through a `say` helper that erases the progress first. After the render, the bar switches to a writing state before the possibly slow encode.

To catch a failed standard output in every path, the body becomes `runArguments` in the anonymous namespace, and `runCommandLine` wraps it. That covers help, version, refusals and renders. When a code came back, meaning no window, the wrapper closes standard output and turns any error into "Cannot write to standard output" plus the reason, with exit 2. The window path returns early, since nothing was written. The help text and exit-status section need updating to describe `-`, `--format`, `--quiet` and the standard-output failure.

Tests should run the binary as a child with real pipes rather than QProcess, so that descriptors and terminals can be controlled. They should pin down:
- PNG pixels equal to the BMP's.
- Format inference for `.PNG` and for `-`.
- `-` writing to the pipe, and `./-` creating a file.
- The terminal refusal.
- A rejected `--format` value.
- A missing directory reporting the ENOENT reason, skipped where saves do not report errno.
- A `\xff` file name written byte for byte.
- A closed standard output turning `--help` into exit 2.
- No progress bytes on a non-terminal stderr.